In a long-term run with channel lakes, the lakes always lose a full hour of evaporation at each weather record. They lose it even when the run covers only part of that hour, such as an END_TIME on the hour or a restart between whole hours. A run split by its hotstarts should evaporate its lakes exactly as the unsplit run does, and today it does not.

Today lake_evaporation computes E for each lake as an hourly mass-transfer amount, with the constant divided by 24 and no duration term. The hourly weather step calls it once per record, before it has worked out when the record's hour ends. So a run that stops at an END_TIME on a whole hour still takes the hour that begins there. The run that continues from that hotstart takes the same hour again. A restart at a half hour takes a whole hour for half an hour's run. The loss is clamped to the lake volume, so the lake only runs dry.

I add a `hours` argument that scales E and defaults to 1.0, so existing callers keep one hour. The caller moves the call after hmet_next is set. It caps the end at end_time_julian when END_TIME is on, and passes min(1, elapsed·24). It skips the call when the remaining span is within time_tol, as well as when there is no wind or humidity. The hotstart-split test should check that the total lake loss of the split runs equals that of the whole run, using a constant-area pond.